The phase-diagram figure reuses the region letters placed when its view was framed, but that memory is one process-wide slot holding a full copy of the last diagram. Two diagrams or sessions therefore overwrite each other's letters, and every figure draw compares the whole diagram just to decide whether the saved letters still apply. The saved letters should belong to the diagram they were placed for. They should be reused only when the view and the drawn marks are the same, and they should never outlive a reframe.

Today `keep_labels` stores its result in a function-local static, `framed_labels()`, holding a copy of the `PhaseDiagram`, the number of marks, and the placed `RegionLabel`s. `region_labels` returns those labels when the marks count matches and `framed.diagram == d`, which relies on the defaulted `PhaseDiagram::operator==`. Because the slot is global, a second diagram framed in the same process evicts the first one's letters, and the first then has to place them again. The key is also too wide. Only the view and the shown marks decide where letters go, yet unrelated fields such as the substance's table or the marked point also take part in the comparison.

I'm moving the record into `PhaseDiagram` as a `framed` member. It is keyed on `view`, `shown_t`, `shown_p` and `marks`, and `region_labels` compares just those. `keep_labels` then takes the diagram by non-const reference and writes `d.framed`. `frame_marked_point` resets `framed` before it resets the view, so a reframe whose marks don't land on the searched places keeps no old letters. The record's `marks` defaults to -1 rather than 0. Otherwise a fresh record would match a zero-mark request on a default view and hand back an empty list. With the copy of the diagram gone, `PhaseDiagram::operator==` has no user here and can go. `FramedLabels` needs `RegionLabel`, so both move into the header that declares `PhaseDiagram`, outside the `states_of_matter` namespace. The canvas test that names `states_of_matter::RegionLabel` has to drop that qualifier, and any other users probably need a look.

Tests should pin down three things. Two diagrams framed one after the other each get back their own letters. Changing the view or a shown mark makes `region_labels` place letters again. A diagram that has never been framed, asked for zero marks, still computes its labels.